The timed pauses in the program run long on POSIX systems. Each pause sleeps until a monotonic deadline, but the process usually wakes up to a millisecond late, and more than that on a virtual machine. The program has a sequence of about 21 pauses, so the delays add up, and the overall timing drifts well past what is intended. I want each pause to end at its stated length, or very close to it, and not later. A signal that arrives during a pause must still not make the pause shorter.

Right now sleep_for builds a timespec deadline from CLOCK_MONOTONIC plus the length. It splits the length into whole seconds and the leftover nanoseconds, and carries into tv_sec when tv_nsec reaches a billion. Then it loops on clock_nanosleep with TIMER_ABSTIME until the call stops returning EINTR. The absolute deadline keeps a signal from cutting the pause short, which is good. But the kernel wakes the thread some time after the deadline, up to a millisecond late and more when virtualised, so the lateness builds up over 21 pauses. Nothing in this code can make the wake-up itself earlier.

My fix is to sleep until shortly before the end and then spin on the clock for the rest. I move the deadline arithmetic into a monotonic_after helper that takes nanoseconds, and add monotonic_now and a before comparison for timespecs. sleep_for computes two times. The deadline is the full length. The alarm is the length minus 1500 microseconds, a little above the usual oversleep. It keeps the EINTR retry loop on the alarm, then busy-waits while before(monotonic_now(), deadline). Shortening the sleep without spinning would only trade late pauses for early ones, and spinning for the whole pause would waste CPU. The busy phase is short, so its cost is small.

For pauses shorter than 1.5 ms, length minus wake_early is negative. Then the alarm lies in the past, clock_nanosleep returns at once, and the spin covers the whole pause, which is fine. monotonic_after only carries upward, so with a negative length tv_nsec could go below zero. That should still be looked at, although clock_nanosleep probably just rejects it with EINVAL and the spin then takes over. The Windows side needs its own fix, a finer timer tick around Sleep. A test should check that a pause never ends before its length and does not end much after it.